Today every DTMF key our SIP calls send goes out as a SIP INFO with an application/dtmf-relay body, even when the far end's SDP agreed on telephone-event. Many endpoints, baresip and Linphone among them, expect RFC 4733 events in the RTP stream, and some refuse INFO with 501. Keys should go in our media stream as telephone events, under the far end's payload number, wherever telephone-event was agreed and we may send. INFO should be used only where it was not. A refused INFO should fail that key with a clear error and leave the call up. The rig tests against baresip and SIPp need to check all of this on the wire.

The rig tests currently pin the INFO path. The hold-and-resume test against baresip fixes the random source, builds the exact INFO it expects with write_in_dialog_request (Signal=5, Duration=100), compares it byte for byte with the captured request, and checks that its 200 came. That test has to be turned around. Once baresip's answer takes telephone-event, the key belongs in the RTP stream, so no INFO should appear at all. The proof that it worked is baresip raising CALL_DTMF_START with param "5".

Checking only baresip's event is too loose. I also want to read the key out of our own capture. The payload number has to come from the far end's answer, so I need a small helper that finds " telephone-event/8000" in the SDP body and reads the number after the "a=rtpmap:" just before it. A second helper walks the RTP packets from our IP with that payload type, parses each with media::TelephoneEvent::parse, and groups consecutive packets that share a timestamp into one key.

A third helper checks one key the way a receiver needs it. It wants at least four packets. They must carry the SSRC of our audio, which I take from our packets with payload type 0 or 9, so the events ride in the same stream and not a new one. Sequence numbers run without a gap, the timestamp holds at the key's start, and the marker is set on the first packet only. The event code matches, volume is above 0 and at most 36, and duration never shrinks. There are exactly three end packets, each with duration 800, which is 100 ms at 8000 Hz. The bridge test elsewhere tolerates one, two or three ends because the hang-up can cut the repeats off. Here the call runs on for 1500 ms after the key, so insisting on three is fair.

The inbound baresip test should cover the answerer side too. Our answer takes baresip's offered events, so I send '#' after the call is established and expect code 11 under payload 101. That means keeping the pcap path so I can read both SIP and RTP from it. I also shorten the sleeps around the key so the total length of the call stays about the same.

For SIPp I extend UasCase with two fields. The first, dtmf_error, holds the exact text send_dtmf must fail with, "the far end refused the DTMF digit: 501 Not Implemented", for a new uas_info_501 scenario. After those failures the call must still be up, so I check that dialog_info still returns something. The second, keys_in_stream, holds the payload number; a new uas_keys_in_stream scenario uses 100, like Linphone. In that case the capture filter widens to "tcp or udp" so RTP is caught, the 100 ms pause between digits goes away, and each digit is checked with expect_key using media::dtmf_event_code. The INFO count should equal the digit count on the INFO path and be zero in the stream case, which also pins down that the old uas_info scenario still gets one INFO per digit. The two new scenario files and the transport's choice between stream and INFO are separate work that still needs doing.

One judgement call is keying on the same timestamp to group packets. Consecutive digits get different start timestamps, so that grouping is sound, and a parse failure is reported but skipped so one bad packet doesn't hide the rest.